The program's event handlers only hear about window events after a builtin has taken a close request. Other events that SCREENFLIP or GFX.POLLEVENT drain from the window should also reach the handlers they belong to, once the builtin returns. GFX.DELAY should keep the window served as SLEEP does, so a program waiting in it stays responsive and does not lose a close request.

Right now a builtin running under `run_on_window_thread` flags its machine through `deliver_close_after_call` only when it took a close request. Once the window's lock is given back, `deliver_window_events` runs for that machine, and only in that case. Handlers therefore hear about a close and what came before it. Events drained by an ordinary SCREENFLIP or GFX.POLLEVENT that belong to a handler probably wait until something else delivers them. I want the hand-off to mark any builtin that read the window's events. So I am renaming it to `deliver_after_call`, with the thread-local `t_deliver_to`. Delivery still happens only after the lock is released, because a handler, such as a QUIT handler after the window closed on the request, may wait for a thread that uses the media. Running handlers under the lock would risk deadlock.

Delivering more often raises one risk. A pump pass could keep taking events that are drained while it runs. To stop that, `take_event` gets a `pass` marker, so one pass takes only what was drained before it began. The header comments must also list GFX.DELAY next to SLEEP as a serving wait. Tests should cover three cases. A key event read by a GFX.POLLEVENT drain reaches its handler once the call returns. A QUIT handler runs after the window has closed. A close drained during GFX.DELAY is kept for the next SCREENFLIP.